When I pick a bitmap for a custom terrain texture entry in the terrain screen's texture list, the entry takes the file's name, but the map probably does not show that bitmap on cells painted with the entry until the textures are loaded again some other way. The chosen image should become that entry's texture at once, so that cells using it show it in texture mode straight away and no error is reported. Without this, users cannot see what they chose, and may think the texture did not load. A test should lock this in.

The drawing tests for this screen cover the list's rows, their colours and scroll, and which texture set radio box is lit, but nothing about what happens after a file is picked for an entry. The file dialog goes through utils_calls.MACIBM_opensave, which I can stub to hand back a name and a path, so clicking the first entry's row with frame(90, 190, 1) takes the same path a user's click does. I expect msc.texname[0] to be "reddish", without the extension. The part that is probably missing is loading the bitmap into the entry's GL texture, which for entry 0 is texture 2000, when it is chosen rather than later.

I would load it at the point of choice. Reloading every custom texture when the map is next drawn would also work, but it repeats file reads on each redraw and ties the fix to some other event. Loading only the one chosen entry keeps the cost small and makes the result visible at once. That loading code still needs a look, to confirm it reports failures through error_out.

For the test I write an 8 by 8 bitmap of one colour, 0xC02010, into a custom terrain textures folder under the scratch folder and point cus_path there. A single colour means any pixel inside the cell is a fair sample. Several things can hide the texture, so I rule them out. I clear is_water for the whole grid so the cell is not drawn as water. I set planetex[20][30] to tex_custom_first and run code_to_state to fill in planest for that cell. I turn on msc.draw_tex and clear to black before plot_terrain and OGL_sbuf.

The sample point is the middle of cell 20, 30, which is ret_x(-119 + 20.5f / 59) and ret_y(33 + 30.5f / 79). I assume this spacing matches how plot_terrain lays the cells out on screen; if it does not, the check reads the wrong spot. The test passes if that pixel shows the chosen colour, and it also checks that error_out() is empty, so a failed load cannot pass unnoticed.